Today, when text cannot be converted to the stored code page, the conversion routines return a finished Spanish sentence as the error. Callers have no clean way to get at the offending character, and the message wording is tied to this low-level code. What is wanted instead is for the routines to report the exact character that could not be stored, or nothing when the input is simply malformed UTF-8. Callers can then word and classify the error themselves.

Right now Utf8ACp1252 takes a std::string* error and fills it with "El texto no es UTF-8 válido" when LeerUtf8 fails. When CodigoDe returns a negative code, it fills it with "El carácter «…» no se puede almacenar". Encriptar just passes that pointer through. The error layer is moving to engine::Error with codes, and the old numeric constant for unrepresentable text is going away from the header next to this. So building user-facing Spanish text here duplicates whatever the caller will say. The useful fact is the character itself. I'll rename the out-parameter to caracter and make the two failure paths distinct. On malformed input I clear it, and on an unmappable code point I assign utf8.substr(pos, longitud), the exact UTF-8 bytes of that one character. Clearing matters because a caller reusing the string must not see a stale character.

Callers that printed the old message still need a look, so they can build their own wording from an empty or non-empty result. Tests should pin these cases. Utf8ACp1252 on "a😀b" yields exactly "😀", which proves it is the character at the failing position rather than the whole text. Each non-code-page sample makes Encriptar fail with a non-empty caracter. Truncated input turns a pre-filled string empty, and overlong or surrogate sequences are still refused.